The stop reason in a run summary gets lost when the last row's news text has another message line before the "СИСТЕМА ОСТАНОВЛЕНА" heading. That happens when a message arrives between the stop and the row. The reason should still be reported in that case, so summaries explain why the system stopped.

Today `stop_reason_of` returns nothing unless the news string begins with `core::kStoppedHeading`. A panel that carries an earlier message line, followed by "\r\n" and then the heading, is treated as having no stop reason. I plan to search for the heading and accept it only at the very start or right after a '\n'. I won't accept a bare substring match, because the heading text could appear inside some other line. If the first hit is mid-line, the search keeps going from the next position. Parsing then continues from just past the heading, as it does now.

In this test file I'm also tidying the formatting. `kStart` goes onto one line, and the long `c.news` literal in `ReadErrorsAndTheStopReasonFromTheLastRow` moves to a continuation line. The string content stays the same. A test should pin down that news with a leading unrelated line still yields the reason. It should also check that the heading embedded mid-line is ignored.